The result picture shows only the plot: the exact curve or data, the approximation, and a report line. The only way to see how far the approximation strays is to compare two curves by eye, and the errors that the report quotes are not marked anywhere. I want an optional error panel beneath the plot. It should show approximation minus exact, or minus the data, in signed or log form, and mark the places the report uses. It should also cover any kept approximations that are shown. The window, printed pages and exported images should all look the same. A redraw of a finished run should not run the engine again.

Today the header offers one DrawResultPicture, with four pens: frame, exact, data and approx. It has no notion of display options. The export path keeps its own private DocumentFor, which rebuilds the document from settings as an accepted Run leaves it and takes the point count from the engine. The view has no way to redraw a finished run from the engine it holds, so any redraw goes through the run path again.

I'll add a second DrawResultPicture overload that takes a PlotOptions. The existing signature stays, so callers that don't care about options are unaffected. With an error panel turned on, the plot takes the upper share of the area and the panel takes the rest. ResultPens gains a fifth pen, error, which draws both the panel curve and the diamond marks at the report's error places. ResultPenSet creates it in purple as kErrorPenColour, next to the other colour constants. The header now has to include PlotOptions.h. It also includes SplnDocData.h, because DocumentForRun returns CSplnDocData by value, and CSplnSettings can be forward-declared.

I'm moving DocumentFor out of the export file and into this header as DocumentForRun, so there is one definition of the accepted-run document. The view then uses it to redraw the kept run, and the export and render functions use it too. They also take options, so a saved image matches the window.

Edge cases need care. For data from a file, the panel compares against data and gets no report marks, since the report's errors refer to the exact function. The count is clamped to the engine's sample range. A kept curve shorter than count only contributes its own length. Empty curves must not disturb the shared low/high range.

Tests should check three things. First, DocumentForRun copies the settings, is valid, and takes m_nCount from engine.m_nPoints. Second, without the panel option the picture matches the old overload. Third, marks land only at in-range report places, and there are none when the source is a file.